The EWMA/CUSUM chart copies its sums when it builds the chart. The z series and the C+ sum are wrapped into new chart value arrays. The lower sum C- is copied once more into a fresh vector only so it can be drawn downward as -C-. With long data every chart build costs extra memory and time. The goal is for the chart to share the computed arrays and to show the lower sum turned downward without copying it. Missing values must stay missing, and the axis range must cover the turned values.

Right now TChartValues holds its values in one of three ways. It can hold a shared stored vector, runs of equal values, or a count from first_. Mutable() copies the vector when it is shared. The CUSUM series keeps Upper and Lower as plain std::vector<double>, and EwmaSeries keeps Z the same way. So the chart code builds TChartValues(c.Ewma.Z) and TChartValues(c.Cusum.Upper), which probably copies each vector. For -C- it allocates a vector of size n and fills it with -Lower[i]. The cause is the types: the result structs do not hold chart values, so nothing can be shared.

My plan is to make Z, Upper and Lower TChartValues and have the computations write through Mutable(). The chart then passes them on unchanged. For the lower sum I add a sign flag to TChartValues, so one stored array can be read with its signs turned. The other option the code suggests is to copy into a second vector, which is exactly the cost I want to remove. operator[] applies the sign, but ChartValueMissing values pass through as they are, so a missing marker is never negated into a real number. Negated on runs or counted values has no stored array to share. In that case I materialise the values through Mutable() first, and the turned values are stored.

Several edge cases need care. Mutable() on a negated view must copy the turned values and reset sign_ to 1, even when the array has only one owner. Otherwise a write would hit the raw array under a -1 sign. SharesWith must compare signs as well, or a range found for Lower would be wrongly reused for its negation. Stored() still returns the raw array, so every caller that reads it directly must honour StoredSign(). The WidenToValues overload takes the min and max of the raw values and turns them into -max and -min. TExtent::AddAll negates each value but leaves missing ones as they are. Other readers of Stored() still need a look. The tests also need a Bits overload for TChartValues.

A test should pin down several things. The negated view points at the same Stored() array but does not SharesWith it. Its values read turned, a MissingValue reads unchanged and a NaN stays NaN. Negating twice gives the original back. A push_back on a copy leaves the source untouched. Negating Counting(3) gives -1, -2, -3. SeriesRange over a negated line reports lo -4 and hi 0.